When an info list is written into an editor whose text ends in a bulleted list item with no line break after it, the list output does not land the way it should. The first line of the output, the "Info for …" header, should carry on in that last paragraph, just as typed text would. Every line after it should be an ordinary paragraph rather than a new bullet. The output should also be exactly the same text as it is for a plain document. Users keep notes in the editor and append listings to them, so a listing that breaks up into bullets spoils the notes.

The info list tests drive the generator through a `Lister` fixture. In `secondRunAppendsToTheDocument` they append to an editor, but only to plain text. Nothing checks what happens when the editor's document ends in something with block formatting. A `QTextList` is the obvious case, since new blocks made by inserting a line break inherit the list membership of the block they split from. I expect the target that appends into the editor, probably `EditorInfoListTarget`, to insert its lines with a cursor at the document end. If so, each paragraph break would carry the list format forward, and every line of the listing would become a bullet. That still needs a look where the text is inserted: the new lines need a plain block format, while the header keeps the character position at the end of the last paragraph.

I want a test that builds a real `EditorWindow` through `EditorWindow::ensure` with the lister's services and secondary windows. It wraps that window in an `EditorInfoListTarget` and hands it to the generator through its `editor` hook. This runs the real insertion path, not a fake editor. Before the run I write "Notes" and turn that block into a disc list, so the document ends inside a list item without a trailing break. This is the edge case: the header must not start a new paragraph.

The test pins down two things. First, the plain text must be exactly "Notes" joined to the usual header, file line and total, down to the trailing blank lines. That shows the content is the same as in the plain case and that nothing extra is inserted. Second, the block structure must hold: the first block is still a list item, and both the second block and the last block are outside any list. Checking both ends catches output that escapes the list only partway. The test needs the editor window headers and the Qt text document headers.